Long question, answer and note texts are shown in the grid as a single line. Today, painting or sizing such a cell still gets the whole text, which can be very long, on every repaint and size query. With a million rows scrolling past, that costs time and memory for text nobody sees. The grid should fetch only the part that can actually show in one line, and look the same as before.

Right now LongTextDelegate::paint passes index.data(Qt::DisplayRole) to paintLongText, and sizeHint takes the same full string and cuts it with visiblePart(text, 1000) before measuring it. So every paint or size query makes the cell's whole text, and the rest is thrown away. Now that the model keeps rows compactly, with texts as UTF-8 in blocks that are decoded on request, building the whole string for each visible cell is pure waste. The model will offer a QuestionTableModel::LineStartRole that returns only the start of a text. The delegate should ask for that role instead of DisplayRole.

I put the choice in one helper, lineStart, used by both paint and sizeHint so the two always agree. It falls back to DisplayRole when the role gives an invalid QVariant. That way the delegate still works on a model, or a column, that does not answer the role. The delegate has to include questiontablemodel.h to name the role. One thing still needs a look: the start the model returns must be at least as long as what visiblePart keeps for sizing, and long enough to fill a wide column. Otherwise cells would look cut short. A test should check that a cell with a huge multi-line text paints and sizes the same as before. It should also check that an index without the role still shows its full display text.